The definition-text tests are split into many small test cases, often two or three per section. Each case covers one narrow behaviour, such as line splitting, property lookup, integer reading, double reading, repeated forms, escaped fields or reader error messages. Each also repeats the fixture setup. I want each section to hold one test case whose name says everything it covers, with the former case names kept as short comments inside it. No assertion should be lost or weakened, and the expected values must stay exactly as they are.

Today the lines section has one case for splitting, editing and joining lines, and the property-lookup section after it has a separate case, PropertiesAreFoundByTrimmedKeyAndBooleanWordsMapped. The numbers section has three cases: NumberSyntaxIsPlainDecimals, ReadIntTakesTheLeadingInteger… and ReadDoubleTakesWholeFiniteValuesOnly. The lists section pairs the counted-list case with RepeatedSingleFormsAreCollectedUntilACountedForm. The fields section pairs FieldsSkipEmptyOnesAndAreTrimmed with EscapedFieldsKeepEmptyOnesAndDecodeEscapes. NumberFieldsAreReadFromTheirPlace is followed by ReaderErrorsNameTheObjectOrItsAbsence. I am folding each of these groups into one case. I rename the surviving cases so they describe the whole group, for example LinesAreCutEditedAndJoinedAndPropertiesFoundByTrimmedKey and NumbersArePlainDecimalsReadAsLeadingIntegersOrWholeFiniteDoubles. A one-line comment marks where each old case's topic begins.

Merging the bodies is mechanical except where local names collide. The lines case already declares a mutable LineList called lines, and the property-lookup body declares a const one with the same name. I rename the lookup list to keys and update every found and findProperty call to use it. In the numbers section, the readInt body already owns lines, error and an int named value. The readDouble body redeclared all three, so I rename its list to reals and its double to real, and I reuse the existing error string instead of declaring a second one. The lists and fields merges appear to bring no new clashes. The repeated-form checks only call readRepeated on fresh splitLines results. The escaped-field part declares field and error while the plain part only uses line, and the reader-error part only passes literals to readerErrorMessage.

Reusing error across checks has to stay sound. Every readDouble assertion about error follows a call that is expected to fail and so sets the message. The earlier readInt text left in error therefore cannot leak into a checked value. The successful a, b and c reads only assert on the returned values, so whatever they do to error does not matter. The real variable is reset to 42.0 inside the loop before each failing call, as value was before, so the check that a failed read zeroes the output still means what it did.

One thing still needs a look. In the fields case the expectFatal call for a missing field now runs before the escaped-field checks in the same case, and in the numbers case the readInt assertions now run before the readDouble ones. I need to confirm that the fixture's fatal handling resets whatever state it touches, so a later assertion does not observe a leftover fatal reason. The escaped-field checks do not look at logged or fatal state, so this is probably fine.

All expected strings and values stay exactly as they were. That includes "The property is not defined.", the findProperty line numbers -13, 12 and 0, and the conversion error texts for doubles and integers. The property lookup banner goes, the other section banners stay, and the first banner changes to "lines and properties" to match its wider contents. The sibling test files are being consolidated in the same way, and none of this needs changes to the code under test.

What the tests should pin down is unchanged: the same assertions run, with the same messages attached to each EXPECT. A failure still names the key or text involved. Only the enclosing case name changes, and the inline comments make clear which behaviour broke.